Clicking the empty area below the last row of the tree view currently clears the tree's selected node. After a reload, a stray click there wipes out the user's choice. The control should keep its selected node, and the view should keep highlighting it.

When the view's selection changes, the handler in AttachView copies it straight into the tree. If selectedIndexes() comes back empty, it calls SetSelectedItem(nullptr). Clicking the free space under the rows makes QTreeView clear its selection, and that is not a real choice of "nothing". The same handler skips updates during structural changes, while frozen, or while m_showingSelection is set, so the view can safely be driven back from the model.

I'll treat an empty view selection as no choice. If the tree still has a SelectedItem, I call ShowSelection on it so the highlight comes back, then return without touching the tree. I'm choosing this over blocking the click on the viewport because it also covers any other path that empties the view's selection. Clearing on purpose still happens through the tree's own SetSelectedItem(nullptr), which the next part of the test already uses. The test should click near the bottom of the viewport after a reload and check that the state, including the "Zeta" selection, stays the same.